OFF files with non-text bytes, such as a NUL inside a face line, currently pass the pre-load check. Assimp's OFF reader then runs past its arrays on such input. Before handing an OFF file to Assimp, the check should reject anything that is not text and give a clear error naming the file.

check_off currently goes straight into OffWords on the raw bytes. It reads the first word, checking whether it ends in "OFF", then the counts, and later check_off_faces walks the face lines. None of that looks at whether the bytes are text. A NUL or other binary byte inside a face line gets through and reaches Assimp, whose OFF reader then overruns its arrays. The project already has a text check in core/text_file.h, check_text, which takes a string_view and a name and returns an IoResult. I plan to call it at the top of check_off and return early if it fails. That is cleaner than teaching OffWords or the face scan about NUL bytes. I pass a copy of the view because check_text may adjust it, probably by stripping a BOM. I'm not sure of that, and OffWords keeps reading the original bytes.

A test should feed a valid OFF file with a NUL inserted in a face line and expect an error. Plain valid OFF files must still pass.